Loading a file of 2 GiB or more into a file node stores a wrong size, because the size fields are signed 32-bit. A file that changes while it is read can be stored half. Saving a file node writes through a link at the target path, and a failed write leaves a partial file. Each of these should fail cleanly instead, with errno saying why.

Today CaseNode::LoadFromFile calls statx only when withFileInfo is set. It then writes FSize as static_cast<int32_t>(stx_size), which wraps for large files. Nothing compares the bytes read with the size reported. SaveToFile uses stat, so it follows links, and may chmod that target. Its open has no O_NOFOLLOW. I will stat the open descriptor every time. For a regular file whose size is at least the limit, I return false with EFBIG. If the bytes read differ from stx_size, I return false with EAGAIN. I keep ReadAllFromFd's errno across close(). Both checks apply only to S_ISREG, because pipes and devices report no meaningful size.

I put the 2^31 limit in the header as a named constant. Callers such as the import wizard can then test sizes before importing, rather than each one repeating the number. In SaveToFile I switch to lstat, chmod only regular files, and open with O_NOFOLLOW. On a failed write I remove the partial file but keep errno. The attribute helper probably moves to a shared FileAttributeWord, and that still needs a look. Tests should cover a sparse file of exactly kMaxFileNodeSize failing with EFBIG, a link at the save target being refused with its target unchanged, and a read-only regular file still being replaced.